A page range typed backwards, such as -s6-4 or -g8-6, is rejected today with "start page > end page". Users want it to mean the same pages in reverse order, the way mirrored or back-to-front booklets are assembled. In -g mode the file should be named by the range as typed, first page first. A backwards range that runs past the end should fail with the usual "greater than N pages" message. Bookmarks mode should also cover split points at --level=2, and --dry-run should print each file with its pages while writing nothing.

Right now the range parser treats a start above the end as an error and prints kRangeBackwards, "Wrong page ranges, start page %s > end page %s". The end-to-end test pins this for -s9-8. The message is also in CPdfMessages::kAll, and a test holds that list together with the README's table of messages. So the message cannot just go quiet. It has to leave kAll and the README together. Since scripts match these texts, I am removing a whole case, not rewording it.

Once a backwards range is legal, -s9-8 on an eight-page file is only a range whose larger bound is past the end. It should report "Wrong page ranges, 9 greater than 8 pages in file", the same as -s7-9 does, and the failing-run test changes to expect exactly that. I would rather reuse kRangeBeyondEnd than add a new text. The bound check should look at the larger of the two numbers, whichever side it was typed on.

For the output itself, -s6-4,8 on an eight-page ObjectStreams file should give one back.pdf with pages 6, 5, 4, 8 in that order. So the range expands from start toward end, step −1, and is not sorted. For -g8-6,2 the group file is g000008-000006.pdf holding 8, 7, 6, and the name keeps the typed order. I pin this on a DeepTree source so that page inheritance down a deep tree still holds when pages are copied in reverse.

While I'm in the naming table I also pin cases that had no end-to-end check. These are a printf-style name, p-%03d.pdf, with -s1s on an XrefStream file, and maxsize=1G on a Hybrid file, which should fit in one m000001-000005.pdf. The CPdfMessages comment now says %s can also be a file name, because the new duplicate-file-name message uses it. The password-file message is new too. Both probably need their own README rows and tests, and those still need a look.

For bookmarks, I extend the existing test: --level=2 with --dry-run into out/ch. The expected stdout lists each file path, a tab, and its comma-separated pages, one line per file, with no extra output. The numbers follow outline order across both levels, so the second-level "A.1 Tables" gets 000005 and its own file for page 8, and Appendix keeps only page 7. Non-ASCII titles like Übersicht-Škoda must come through intact. The test must also check that out stays empty, so dry-run really writes nothing.